When a certificate's subject (or issuer) name is empty, getting a display name for it currently falls through as if there were nothing to show. It should instead use the first directory name in the matching subject or issuer alternative name extension. That keeps such certificates identifiable the way Windows does.

The function described here returns one name of the certificate's subject, or of its issuer when CERT_NAME_ISSUER_FLAG is set. For CERT_NAME_SIMPLE_DISPLAY_TYPE it takes the first common name. Failing that, it takes the first organizational unit, organization or e-mail address, in that order. It then falls back to the first e-mail address of the alternative name. Certificates whose subject name has no attributes at all, as in some profiles that put the identity only in the alternative name, therefore probably yield only that last fallback or nothing.

I want to treat the first directory name entry of the subject's or issuer's alternative name extension as if it were the name itself, but only when the name has no attribute. The attribute lookups then run against that directory name. Using the extension that matches the flag keeps issuer and subject handling consistent. The documentation comment needs to say this. The implementation has to decode the right extension and ignore non-directory entries. Tests should cover an empty subject with a directory name present, an empty subject without one, and a non-empty subject that keeps its own attributes.